The switch statements here indent their case labels one level deeper than the switch keyword. That clashes with the project's preferred brace style, where case labels sit level with the switch. Align them for a consistent codebase and quieter future diffs, with no change in behaviour.

RecordFaultText maps each SRecordFault value to a message. Its case labels are currently indented one step inside the switch. The same pattern shows up in PhaseName, FailureText and Job::OpenFailureResult elsewhere, so this is a project-wide style matter rather than something local to this file. I'm pulling each case label back to the switch's own indentation. The returned strings, the enum coverage and the trailing "unknown fault" fallback stay exactly as they are. I'm not using a formatter pass over the whole file, because that could touch unrelated lines and hide the intent.

This is whitespace only, so there is nothing new to test. The existing tests that check these messages should pass unchanged, and a build is enough to confirm nothing moved. If the project has a formatter configuration, it probably needs its case-indent setting adjusted to match, so future formatting doesn't undo this. That still needs a look.